The channel grid allows only one cell to be selected at a time, and it has no context menu. There is no way to copy, paste, clear, insert or reorder whole channel rows, and an edit made in the grid cannot be undone. Users need row-level commands with keyboard shortcuts, and every change in the window should be undoable from the Edit menu.

Today the grid is set to SingleSelection and NoContextMenu. ComBoxSetData writes tone and choice changes straight into the TChannelTable, and the model's setData writes frequency cells straight in too, so nothing records a prior state. I want the main window to own one undo history and hand it both to this window and to ChannelGridModel. Each mutation then goes through a helper that snapshots the table and records a step. Wrapping the existing writes keeps their logic as it is instead of duplicating it in per-command undo classes.

The grid needs ContiguousSelection so that a block of rows can be acted on. SelectedRows falls back to the current row when nothing is selected. The row actions (copy, paste, clear, insert, move by a step) are public so a test can drive them directly, and they also hang off the grid as actions with shortcuts. The shortcuts must not collide with the main window's: Ctrl+V is already print preview, so paste has to be Ctrl+Shift+V. A right-click press must not open a cell editor under the menu. Tests should check that moves stop at the table edges, that the title row is never touched, and that one undo restores a multi-row operation.